The login dialog sits over the start window: today it is centred on its own and then slid down so its bottom edge lines up with the start window's bottom edge, which hides part of the start window. The login should appear just below the start window instead, with the pair centred on the screen, so none of the start window is hidden. On a screen too short for both, the current bottom-aligned placement is still acceptable.

In FrmLogin::Load, after adjustSize and CenterForm(this, 2), when inicio_ is set I move the dialog vertically so that its frame bottom equals the start window's frame bottom. The horizontal position comes from CenterForm. So the two windows overlap, and the login covers the lower part of the start window. Instead I want to stack them: start window on top, a small gap of 8 pixels, login beneath, the whole block centred vertically in the available geometry of the start window's screen. I fall back to QApplication::primaryScreen when the widget has no screen. The login is centred horizontally under the start window's frame centre.

This means I also move inicio_, not just the dialog. move() places a window by its frame, as y() and frameGeometry().top() report, yet I still offset by the difference between y() and frameGeometry().top(). If the summed height exceeds the free screen height, or no screen is found, I keep the old bottom-edge alignment. I put this in a private helper so Load stays short. I also update the header comment on the constructor's inicio parameter. A test should check that, on a tall enough screen, the login's frame top sits below the start window's frame bottom. It should also check that the pair fits inside availableGeometry.